The Wayland screen-capture add-on has no access to the program's log or settings. So it cannot honour the user's capture settings, such as the frame rate, cannot keep state of its own between runs, and cannot write diagnostics where users and maintainers will see them. The add-on's factory should lend it the program's log and settings. It should also report Wayland capture as supported only when the add-on's library actually loaded, so the recording screen can say when recording is impossible.

Today AVFCaptureFactory takes only the main RunLoop. Its handlers wrap the add-on's function table, keep the library loaded, and forward stop reports. Nothing gives the add-on a way back into the program. The settings object already exists in ApplicationCore and is handed to GlScreenCaptureFactory through its environment, so the simplest path is to take a core::SettingsAccess& in both constructors and keep it as a member beside mainLoop_. Both must outlive the handlers. Every caller has to pass it: ApplicationCore passes *settings_, and the tests construct a core::Settings in their temp dir.

On the implementation side, I plan a small host object that fills the add-on's host table with log, integer-setting, string-setting and set-string-setting entries, with itself as context. Each entry is noexcept and catches everything, because an exception must never unwind into the add-on's code. Reading a string copies into the caller's buffer, truncates to size minus one, terminates it, and returns the full length, or -1 when the key is missing. Null keys become empty, and a null value on set removes the key. Each handler owns its host, so the context pointer stays valid as long as the add-on's handle does.

supportsScreenCapture should also require a usable table, not just a Wayland session. CreateRecordingController can then refuse to record on Wayland without the add-on. Tests should pin down that the fake add-on reads the frame-rate setting, writes a string setting, logs a line, and that a factory with no library reports no support.